The "Boru Fiyatları" (pipe prices) item in the main window menu does nothing when clicked, so users have no way from the main window to view or edit pipe prices. It should open the pipe price editor as a modal window, like Ayarlar does.

In MainWindow::createActions, m_actBoruFiyatlari is built with make() and a nullptr handler. The menu entry and its icon index 22 exist, but clicking it does nothing. The neighbouring m_actAyarlar already shows the pattern: its callback wraps the dialog call in runModal so the main window treats it as a modal session. The pipe price editor is being exposed as offers::editPipePrices(QWidget*) from offers/ui/pipepricewindow.h. The report toolbar and the proforma editor services call the same function, so I reuse it here instead of building a separate window in this file.

The work here is small: include the header and pass a lambda that calls runModal([this]{ offers::editPipePrices(this); }). I use runModal for consistency with Ayarlar. Calling the function directly would probably skip whatever bookkeeping runModal does around modal work. m_actOzelMesaj still has a nullptr handler. A test should check that triggering the action opens the pipe price window parented to the main window.